Reading a very large µVision project still costs far more memory than the text of its file paths. Every kept path goes through a shared source path pool. The per-file and per-group build exclusions are plain maps and sets that each reader edits directly, so a project with millions of files carries heavy per-entry overhead. Lines that no target lists are also kept in full. Listing must stay within its memory bound near the input limit, with the same output and the same "file options not carried" reports.

Today readFileOptions takes a reference to fileLines->exclusions[target].filesInBuild and writes to it directly. It sets files[file] for "0" or "1" and erases the entry for any other non-empty value. It then takes fileLines->entry(file) as a pointer into the pool and checks it against reportedFiles. readGroupOptions likewise edits groupsLeftOut and erases the whole target's exclusions once both containers are empty. Both readers depend on the exact container layout, which blocks moving to a compact representation.

The kept paths are becoming length-prefixed entries written back to back in one block per list, rather than pool allocations. TextFileLines therefore has to own its exclusions and entries behind calls. The readers should state intent only, through setFileInBuild with In, Out or AsGroup, and setGroupLeftOut with true or false. Clearing empty targets moves inside those calls, so the reader stops doing it. Since entries may no longer sit at stable pool addresses, I use entryOf(file, reportedEntry), which copies the entry into a reused buffer. I cast its data to the unsigned char pointer that reportedFiles.first and keptPaths().parts expect. I also need to check that reportedFiles never holds that pointer beyond the call, because the buffer is reused. The group index narrows to std::uint32_t, which is probably fine for group counts, but it is worth a look. parse now calls fileLines->finish() before applyGroupSettings, and lines no target lists become addUnlisted, so they keep their position without a path.

Tests should pin down several behaviours. A file's "1", "0", and other non-empty value must each give the same in-build result as before, and an empty value must change nothing. Group "0" must leave the group out, and a later non-empty value must restore it. Options on an unlisted file must not report anything, and a duplicate path must be reported only once.